The headless UI tests save their PNG snapshots straight into the system temp directory. There they mix with unrelated files, are hard to find after a run, and are scattered across many test files. I want every snapshot written to one shared, dedicated test-output location.

Right now FormTest::Shot builds its path as std::filesystem::temp_directory_path() / "velvora-form-<name>.png". The frame, links, paint, deck and skin-hint tests do the same thing with their own prefixes, so all the artifacts land loose in the temp folder. The skin-hint test even generates a whole skin directory there. Each test picks the location for itself, so there is no single place to change it.

I'll add a shared helper in tests/support/TestOutput.h, velvora::test::TestOutputDir(), which returns a filesystem path. Every test then uses that helper instead of picking a location itself. The filenames and the "velvora-form-" prefix stay the same, so only the directory moves. The helper probably needs to create the directory if it doesn't exist, since SavePngToFile may not create parent folders. The skin-hint test still calls create_directories for its subfolder, which is fine. A check should confirm that snapshots appear under the new directory with their names unchanged.